When reading a profile section runs out of memory, the system layer still hands back a one-byte empty section. Callers then cannot tell "no memory" from "section has no entries". Out of memory should leave no bytes at all. Tests also need to simulate this failure and query file attributes through the fake.

Today the Win32 loop calls `entries->Allocate(1)` when a doubled allocation fails. The memory and POSIX implementations write the single `kEmpty` byte. So a caller cannot tell an out-of-memory read from a real empty section. I am changing every implementation to `entries->Free()` in that case, so an empty buffer means out of memory and a single NUL means an empty section. On POSIX, when there is no profile data, the single NUL is still written, unless the profile cache reports out of memory or that write itself fails. I am not using a separate status return, because the `ByteBuffer` state already carries the distinction and the interface stays unchanged.

The fake system forwards to the real one. To exercise the new path, it needs a hook: a `sectionOutOfMemory` name that frees the buffer when it matches a non-null section, with "" meaning none. The interface is also gaining `GetFileAttributesA`, so the fake has to override it. For now it just forwards to the real system. Tests should pin down that a section marked out of memory yields a zero-length buffer, while other sections read normally.